When a cart path on the command line is too long for the player to keep, the messages name a cut-off or empty path. A user should see the whole path they typed in the "RUNNING:" line and in "could not load", so they can tell which cart failed and why.

Right now the argument parser reports an over-long cart word and leaves app.cart_name empty. Now it will keep the start of the word in cart_name and the whole word in app.cart_path_too_long, which is safe to hold because argv words last as long as the process. The load functions then refuse such a path with its full text. In this file, vemo_main_init prints app.cart_name in the "RUNNING:" line and in the "could not load" line, so both would show only the stored start. I add a small helper, cart_name_given, that returns the full word when one is kept and cart_name otherwise, and use it at those two prints.

I do not grow cart_name or copy the word a second time: the pointer already holds the whole path. Carts that fit are unaffected because the pointer is null for them. A test should check that an over-long path shows in full in both lines and that the run ends with status 1.